Parsing a large JSON document into our TJSONValue tree is slow, and freeing the tree afterwards is slow too. Every string value, number text, pair name and child list is its own small heap allocation, so a document of tens of megabytes becomes millions of allocations and frees. I want parsing and freeing of large documents to be much cheaper, measured against simdjson's DOM. Nothing visible may change: numbers still write back exactly as written ("-0", "1.50", "1e999"), Clone, Remove and RemovePair keep their ownership rules, and editing a parsed tree still works.

Today each node carries owning members. TJSONString holds a String. TJSONNumber holds its text as a String, so AsInt64 converts it to UTF-8 on every call. TJSONPair holds a String name and a unique_ptr value. Objects and arrays hold vectors of unique_ptr. A parsed document therefore pays for one allocation per node plus one or more per member. Tearing it down repeats all of that in reverse. The cost lies in the shape of the tree, not in the parser's scanning.

My plan is to let a parsed document put its nodes and their character data into one arena, owned through the root. A node can then be either heap-owned or arena-resident. TJSONString becomes a pointer and a length, and it deletes its buffer only when it is not InArena(). TJSONPair keeps a raw FName and FValue, and it deletes the name only off-arena. Child lists become a small TJSONChildren<T> whose FCapacity of zero means the item buffer belongs to the arena. The first Append that grows the list moves it to the heap, and the destructor frees the buffer only when FCapacity is nonzero. I considered keeping std::vector with a custom allocator, but the lists must switch from arena to heap storage in place, and a plain pointer, count and capacity makes that simple.

Numbers get a second saving. Most numbers in real documents are integers. If ScanJSONNumber reports an integer that fits Int64, I keep only FInteger and leave FTextLength at zero. Valid JSON number text is never empty, so zero is a safe marker. Every other number keeps its UTF-8 text. ScanJSONNumber must not call "-0" an integer, and it must not do so for numbers beyond Int64 either, or the text would change when written back. I still need to check that against its code. FromText validates through the same scanner, which replaces the old IsJSONNumberText. AsInt64 keeps its clamping through TryStrToFloat and its sign check on FText[0]. AsDouble casts the integer directly.

Changing a parsed tree has to stay correct. AddPair, Add and SetJsonValue call TJSONArena::Mix on the node before attaching a heap child. Take calls TJSONArena::Detach, so a node removed with Remove or RemovePair keeps the arena alive until it is freed, which is the rule the header describes. WriteQuoted now takes a u16string_view so strings can be written without building a String. The explicit instantiations of TJSONChildren for TJSONValue and TJSONPair keep the template bodies in this file.

Other things have to change with this. The header needs the TJSONNode base with its own operator new and a destroying delete, so that delete frees a heap node but leaves an arena node to its arena. The parser has to build arena nodes through the ArenaTag constructors. Pair iteration in callers changes from unique_ptr to raw pointers.

The tests should pin down several cases. Round-tripping of "-0", "1.50", "1e999", "9223372036854775808" and Int64's minimum must keep the text. AsInt64 must clamp beyond the double range. Removing a value or pair from a parsed tree, freeing the tree, and then reading and freeing the removed node must still work. Adding more pairs than the parsed capacity to a parsed object must work, and so must replacing a pair's value. Clone of parsed nodes must be independent of the source. A benchmark parsing a mixed document of about 32 MB, checked node by node against simdjson's DOM, confirms the tree is unchanged while it measures the gain.